Several test files each carry their own copy of a "spin the event loop until a condition holds or time runs out" helper, and the copies have drifted: different default limits, different expiry checks, even different names. In the web browser control tests, every new-window case also repeats the same steps to bring an opener page up on /opener, and the copies disagree on whether the opener is sized and shown. I want one shared wait used everywhere, and every new-window test to start from the same shown, sized opener, so results don't depend on which copy a test happened to get.

Today this test file defines its own waitUntil. It takes a std::function, starts a QElapsedTimer, and loops until the condition holds. It gives up once more than 30000 ms have elapsed, and each pass it processes events for up to 20 ms and then sleeps 5 ms. Other test files carry near-copies. One has the same body but uses hasExpired with a 10000 ms default. The loading-page test has a templated waitFor that takes the limit explicitly and returns done() once more at the end. Keeping three versions means three sets of timeout semantics, and a fix to one never reaches the others.

I'll move all of them onto koro::test::waitUntil from a shared support header and bring the name in with a using-declaration, so call sites already named waitUntil don't change. Every call in this file relies on the default limit. Before switching, I need to check that the shared default is generous enough for QtWebEngine page loads, which the old 30 s allowed for. The loading-page test passes explicit limits of 5000, 150 and 100 ms. One of its calls passes a condition that is always false, purely to let the animation draw a frame. Those calls only need the shared helper to honour an explicit limit and to keep pumping events until it runs out.

The second problem is particular to the new-window tests. Each one opens a PageArea TEwbCore and navigates it to /opener. Each then asserts that the EventLog reports completion there, but the preamble differs from test to test. NewWindowsLoadInTheInstanceTheHandlerNames and WindowsWrittenByTheirOpenerShowWhatWasWritten resize to 400×300 and show. WrittenWindowThatLoadsAnAddressShowsThePageItself shows without resizing. RefusedNewWindowOpensNothing and ScriptClosingItsWindowFiresWindowClosing neither resize nor show. The comment about portals writing into blank windows, where drawing the document once crashed, suggests that being shown and having a real size matter to what these tests exercise. An opener that never appears on screen may follow different rendering paths. I'll add a fixture method that resizes, shows, navigates to server.url("/opener") and asserts completion, so every one of these cases starts from the same opener.

Because the helper uses ASSERT_TRUE inside a void member function, a failure only returns from the helper, not from the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test whose opener never loaded would carry on and run scripts against a page that isn't there, which would produce confusing secondary failures or hangs. The helper takes the EventLog by const reference, so completed() has to be usable on a const log. The EventLog is still constructed before navigation in every test, so no load events are missed.

Showing the opener in the two tests that didn't show it before is a behaviour change, though a deliberate one. In ScriptClosingItsWindowFiresWindowClosing the popup setup and the newWindowTarget assignment still happen before the opener loads, and the helper keeps that order. The other files share the cleanup: the download and bench code drop their private HTTP servers for a shared FeedServer. That part is separate from the wait helper, but it follows the same idea of keeping one copy of test scaffolding.

As for verification, the existing new-window tests should pass unchanged, with openers now consistently shown and sized. The loading-page test still has to see EXPECT_FALSE hold on its 100 ms wait, which pins down that the shared helper returns false when the condition never holds within an explicit limit.